Copying a file with CopyFileKeepDate keeps the date but not the intent about who may read it. When the destination already exists, the copy can end up as open as the old file was, even if the source was readable only by its owner. Copies of settings that hold the FTP password and the TLS pass phrase must never be readable by others. A copy should take the source's permissions, and callers should be able to ask for an owner-only copy.

CopyFileKeepDate opens the source, writes through a QSaveFile to the destination and then restores the date. Nothing in it sets permissions, so the result depends on what QSaveFile does with an existing destination. That probably means a file that was 0644 stays 0644 even after a 0600 secret is copied over it. The settings backup and the restored settings file both go through this path, and they hold credentials.

I will add a third parameter, ownerOnly. Right after QSaveFile opens, and before any byte is written, I call fchmod on its handle. The mode is S_IRUSR|S_IWUSR when ownerOnly is set, otherwise the source's st_mode & 0777. Doing it on the temporary file before writing means the content is never readable by others, not even for a moment. A chmod after the commit would leave a window and would act on whatever file the name points to by then. If fchmod fails I cancel the write and return false rather than leave a copy that is too open. The header declaration needs the new parameter, probably defaulting to false so current callers keep compiling. The backup and restore code in the main window then passes true.

The test should pin down four cases. A 0600 source copied over a 0644 destination gives 0600. The same source to a new name gives 0600. A 0644 source gives a 0644 copy. With the flag set, the copy is 0600 whatever the source's mode, and its content is still correct. A main-window test should check that both the backup and the restored file end up owner-only.